Several test sources no longer match the project's automatic formatting style. Some long statements are wrapped by hand, initializer lists are packed in ways the formatter would lay out differently, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces noise that has nothing to do with the change being made, and that makes real edits harder to review. The test code should be brought in line with the formatter's current output, with no change to what any test checks or how it behaves.

Run over this test file, the formatter would rewrite a few statements. In `piu_pagine_numerate`, the `testo(...)` call for one page is split in the middle of its argument list, where the formatter would rather break after `=` and keep the arguments on one line. In `pagine_visualizzabili`, the `esegui` call for `pdftoppm` is aligned under the opening parenthesis, but the formatter prefers a break after `=`. In `esempio_rifatto_nella_finestra`, the `risposta` list is two long packed lines, which the formatter turns into three rows of aligned columns. None of this is a bug. The file was probably formatted by hand or with older settings.

The other test sources show the same drift. There are packed `attese` lists, `QTest::newRow` chains that the formatter breaks at each `<<`, a `QCOMPARE` on the menu items, a multi-line Python string passed to `python(...)`, and two spaces before trailing comments on `archivio_` and `database_`. I would rather accept the formatter's output for every file in one pass than hand-tune individual lines or add suppression comments. A style that the tool reproduces is one nobody has to argue about, and mixing hand layout with tool layout is what caused the drift.

The risk is small, but some things must not change. The order of `risposta` matters, because the loop compares it with `letti` by index and `QCOMPARE` checks the sizes. A column layout only changes whitespace, so I must confirm the nine entries keep their order. The same applies to `attese`, where the entries end up one per line, and to the data rows, where each chain needs the same three values in the same order. The embedded Python script in the archive test is a raw string, so only the surrounding call should move and the text inside must stay byte for byte.

To check the work, I run the formatter again and it should report nothing. Then I rebuild the tests and run them, and they should pass exactly as before, because no assertion, argument or data row has changed. It is probably also worth checking the remaining test files with the formatter, so none are left behind.